A save folder whose name holds characters outside the ANSI code page does not work today. The header comments in the file-naming code still describe the folder as an 8-bit text, while the rest of the program now treats it as UTF-8, as the file system names it. The comments on listing a folder, picking a free name and joining a path should state which text is which, so callers pass the right encoding.

AddFiles, ComposeFileName and fileSystemPath all take a folder. Only the comment on fileSystemPath speaks of 8-bit texts: it says both of its arguments are 8-bit. That no longer holds. TPref::Directory is now documented as UTF-8, "as the file system names it". FileList::refreshFrom takes a UTF-8 folder. The registry gains setUtf8String, and RegValue gains a utf8 field, so a folder the ANSI page cannot spell survives being stored. A reader of this header who trusts the current wording might convert the folder to ANSI before the call, and that would break exactly the folders this work is meant to support.

So I only reword the comments here, and the signatures stay as they are. The folder in AddFiles and ComposeFileName becomes UTF-8. For fileSystemPath I split the two texts. The directory is UTF-8, while the message-derived `name` is still called an 8-bit text, and I have not checked that it is converted anywhere. The unit-count rule in the ComposeFileName comment stays as it is. Whether the implementations already treat the directory as UTF-8, rather than passing it through an ANSI conversion, still needs a look in the matching source. A useful test would save into a folder whose name holds a character the ANSI page lacks, then check that the listing, the free-name choice and the written file all land in that folder.